When OpenMP is allowed to resize teams, or OMP_THREAD_LIMIT is below the thread budget, oneDNN can receive a smaller team than it asked for. It still divides a product's work across the team size it requested, so the split no longer matches the threads that actually run. Each prediction's share must be exactly the team it gets, and the budget must never exceed what OpenMP can grant.

Right now ThreadBudget::total() takes VOCALITH_THREADS, or the affinity count, as the budget. Each Share calls omp_set_num_threads with threadsForCaller(), which is total divided by the number of sharers. Nothing stops OpenMP from handing back a smaller team. If OMP_THREAD_LIMIT is lower than the budget, the request is capped. If dynamic teams are on, a loaded machine can shrink the team. oneDNN partitions a product by the team size it requested and never checks the size it got, so the mismatch is where the work goes wrong.

I'll clamp the budget with std::min against omp_get_thread_limit() so it never asks for more than the limit. I'll also turn dynamic adjustment off while a Share is alive, with omp_set_dynamic(0). I won't try to make oneDNN check its team, because that code isn't mine to change. The caller's own dynamic setting gets saved in a new dynamic_ member and restored in the destructor. Nested Shares each save and restore, so the outermost one puts back the original value. The class comment in the header needs to mention the OMP_THREAD_LIMIT cap. A test should check that total() stays at or below omp_get_thread_limit(), and that omp_get_dynamic() is zero inside a Share and back to its earlier value after the Share is destroyed.